The birthday letters opened from the birthdays screen have to work out for themselves which database to read. They look for a data set on the screen, or else fall back to the installation's database. The letters should always use the same database the screen's list came from.

Today the opener takes only the list of people and a parent widget. The letter form then finds its data through that widget. The existing test shows both paths. It attaches a db::Table on TbCad to the screen purely so the letters can find "the screen's own data". A second case uses a bare widget with no data sets and expects the letters to reach the installation's database themselves, checking the "Querida irmã" salutation. That lookup is indirect and depends on what happens to hang off the parent. A screen could end up showing one database's list while the letters read another.

I would rather have the caller pass its database explicitly, as a db::Database& ahead of the people and the widget. TFAnivers::letters already holds m_dm, so it hands over m_dm.database(). Keeping the widget-based discovery would leave the mismatch possible. The fallback for bare screens then has no purpose, so that part of the test goes, along with the helper table. I also have to update every opener given to setBirthdayLettersOpener, such as the lambda in TestBirthdays, to take the extra parameter. The registered letters opener probably needs the same change. The remaining test should pin down that passing *m_db with one person yields a one-page document.